With Orca running, focusing the main window's status bar makes it say "状态栏 状态栏": it reads the accessible name first and then the role, and both are the same word. This doubling is noise for anyone who uses a screen reader. The status bar should be announced once, by its role alone. It should also not happen again. No control in the main window's accessibility tree should carry a name that only repeats the Chinese word Orca already speaks for its role, and the tests should catch it if one ever does.

Today `TForm1::createStatusBar` gives `StatusBar1` the accessible name "状态栏". Orca announces an object as its name followed by its role word, and for a status bar in Chinese that role word is also "状态栏", so the user hears it twice. The fix for this one control is to drop the name. However, `TestMainWindow::testControls` currently demands a non-empty `accessibleName()` for every control that isn't a label. It needs an exception for `QStatusBar` that asserts the name is empty, and a comment saying why, so nobody puts the name back to satisfy the generic rule.

A one-off check on the status bar would not stop the same mistake on another widget, such as a button named "按钮" or a panel named "面板". I prefer a general test in the accessibility suite. It maps the roles the form uses (StatusBar, Button, ComboBox, List, ListItem, PageTabList, PageTab, Grouping, EditableText, StaticText) to the Chinese word Orca says for each. Then it walks the tree from the form's accessible interface and fails if any object's Name equals its role word. Roles missing from the table map to an empty string and are skipped. The table encodes what Orca says, so it is worth a comment naming that as its source.

The walk needs bounds. The pairing list has 276 rows, and visiting every item is slow and adds nothing, so the recursion records a List node but does not descend into it. Children that come back null are skipped. To make sure the walk really reached the form, the test requires more than 20 objects. Without that guard, a tree that came back nearly empty would pass vacuously.

The failure message should name the word, "a 状态栏 named 状态栏", so it is clear which role was doubled. The test compares whole names for equality, not containment. A name that merely contains its role word is still allowed, because it may say more than the role does.